Sorting the service list briefly holds a second full copy of every row, so at large row counts the peak memory of a sort is far above what the list itself needs. Sorting should leave the rows in the same stable order as today, with every row's texts and data intact, without that extra full-size copy.

Today ListModel::Sort stable-sorts a vector of keys, each holding a row's data pointer and storage position. It then builds a new vector of Row by walking the keys in reverse, because storage is bottom first, and moving each row across before replacing m_rows. The keys vector is small, but the second vector of Row is as large as the list's own row array, and both exist at once. I can avoid it by applying the permutation in place. Storage position p takes the row at keys[n - 1 - p].pos. I follow each cycle of that mapping with one row set aside and mark the positions I have filled in a vector<bool>. That costs one bit per row instead of a whole row per row.

Fixed points are skipped. Two-element cycles and an empty list fall out of the same loop. Ties must keep their stable_sort order, so only the application step changes, not the comparison. IndexRebuild still runs afterwards. A test should use many rows with keys from a small range, which gives many ties and long cycles. It should check every column, the item data, and rows whose text is too long to live inside the row. It should also check that FindItemNoCase finds the right row after the sort. The memory benchmark for sorting should run before the other parts grow the heap, so that its bytes-per-row figure is honest.